Secret values in the settings file are used exactly as written, because the secret lookup has only a placeholder that returns its input. Secrets should instead be resolved through the database-backed secret registry, so settings can point to stored secrets rather than holding them directly.

Right now checkdbsecret ignores the key and hands back the value from the settings file unchanged, and the comment says this is a stopgap until the registry exists. Now that Opendb is available through nolvadb.hpp, I want checkdbsecret to go through it: open "nolva.db" with the key and the constant 30, pass a JSON record holding the key and the value, and return the bytes field of the result. I am not sure what the 30 means, so I will check the Opendb signature before relying on it.

I am putting the JSON building in its own function, secret_payload, that uses common::json_quote for both fields. Joining the strings by hand would break on quotes or backslashes in a secret, and a separate function can be tested alone. secrets.hpp probably needs to declare it. Tests should check secret_payload's exact output for keys and values that need escaping, and check that checkdbsecret returns what the registry gives back, not the raw value.